System error messages break up the program's own messages. The text Windows returns for an error code ends with a line break, so any message that quotes it splits across lines. The system text should fit inline inside a sentence, still in UTF-8.

Today PlatformErrorText calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_ALLOCATE_BUFFER, converts the result to UTF-8 with Utf8FromWide, frees the buffer and returns the text unchanged. The system strings carry a trailing "\r\n", and sometimes a trailing space. Anything that puts the text in the middle of a message therefore ends up with a line break inside it. The call also lacks FORMAT_MESSAGE_IGNORE_INSERTS. Some system messages contain %1-style inserts, and with no arguments passed FormatMessage can fail on them instead of returning the raw text.

I am trimming trailing spaces, carriage returns and newlines after the conversion, using find_last_not_of plus erase. When the text is empty or made only of those characters, find_last_not_of gives npos, and npos + 1 wraps to 0, so the whole string is erased cleanly. That also covers a null buffer. I am adding FORMAT_MESSAGE_IGNORE_INSERTS as well. While I am at it, I am moving PlatformLastError and PlatformErrorText out of the window-related file into this console platform file, next to the other console helpers. That move needs the wide_text.h include here. A test should pin down that a known code, such as a file-not-found error, yields non-empty text with no trailing CR, LF or space, and that an unknown code yields an empty string.